The tick tests for the browser chrome have become repetitive and are slow to read. The title/loading-ring cross-fade is tested twice: once in the tick tests and again, only partly, in the navigation test that follows the current tab's loading. The menu test re-reads the chrome flags for every single expectation, and the exit-hint test checks the same opacity twice within one hold. I want each behaviour covered once, in the place it belongs, with compact assertions. Nothing the suite really guards should be lost, so the reader can tell what each test is for.

Today the test `MenusSnapOpenAndShutAndToggleAgainstEveryOtherFlag` calls `h.Chrome().Flags()` again for each field it checks. It uses a separate EXPECT for MainMenu, OverlayWanted, Settings and ContextMenu after the main menu button is clicked, and three more after the history entry is clicked. The seventh-panel checks already fold their conditions into one expression, so the file mixes two styles. I want one style throughout. I'll take a `const auto&` to the flags once, right after the first click, and write each state as a single combined condition. Before I rely on that, I need to confirm that `Flags()` returns a reference to the chrome's live flag state and not a copy. If it returned by value, the reference would bind to a snapshot. Every later check after a click would then read stale values and fail, or worse, pass for the wrong reason.

Combining conditions has a cost. When it fails, the message no longer says which flag was wrong. I accept that for these short groups, because the conditions name every flag and the test is about the whole combination snapping together.

The exit-hint test steps one tick, sees 0.05 opacity, and then steps 19 more and checks 1.0. After that it steps 280 more and checks 1.0 again before the 19-tick fade. The check between those two steps only confirms the hold part-way through. Stepping 299 ticks at once keeps the total at 300, matching the test's name, and still pins full opacity at the end of the hold and 0.05 nineteen ticks into the fade. It does drop the explicit check that the hint is already fully opaque after the first 20 ticks. I'm fine with that: the first tick's 0.05 and the later values already bound the fade-in well enough for this test's purpose.

The biggest overlap is `TheTitleAndTheLoadingRingCrossFadeWithTheLoadingState`. It drives the first tab through navigation and checks the opacities of PageTitleText, VersionText, LoadingRing and LoadingText. The navigation test `TheRingAndTitleFollowTheCurrentTabsOwnLoading` already does the same driving per tab, but after 30 ticks it only looks at the page title. I'd rather have one test that owns this behaviour, and the navigation one is the better home: it also covers switching tabs. So I'll widen its `ringShows` helper to check both title elements at 0 or 1 and both ring elements at the opposite value. Then I'll delete the tick-side test.

That deletion loses two things the old test pinned. One is the idle state after a first completed navigation. The other is the single-tick values, where both sides start past their bounds, one at 1.05 and the other at −0.05. The navigation test's first `ringShows(false)` probably covers the idle case. The one-tick overshoot is an odd intermediate detail rather than behaviour users rely on, so checking the resting values after 30 ticks is the stronger contract. I should still confirm that 30 ticks is enough for every element to reach its bound from either direction.

What the tests should pin down afterwards: the menu flags flip together and exclusively on each click; the seventh-panel entry toggles its flag and the overlay both ways; the exit hint stays fully opaque through 300 ticks, then fades and resets on a new back press. And for the current tab, the title and version sit at 0 while it loads and at 1 when idle, with the ring and its caption doing the reverse. The same kind of trimming is going on in the URI tests, where near-duplicate cases are being dropped. That needs no change here.